If a host closes the effect while one of its editor knobs is held mid-drag, and the editor window is still open, the host never gets the closing end-of-edit. The gesture stays open in the host's automation. When the effect is torn down, the host should receive exactly one end-edit, on the thread doing the close.

The existing editor-thread tests cover the case where the knob is released normally. The EndEdit then arrives, even for a host that never idles. There is no coverage for a host that calls effClose while the knob is still held. In the test I model that by having the window forget the plugin and then resetting `plugin`, with the editor left open. Teardown probably skips the pending gesture, because the drag lives in editor state that is only flushed on release or on editor close. The host is left with an unbalanced BeginEdit.

The fix belongs in the effect's close path: any open gesture must be ended there, on the calling thread, and not handed off to the editor thread, which may no longer be heard from. The test pins this down. After `plugin.reset()`, the edit list must hold at least three events. The first must be BeginEdit and the last EndEdit. Every event must carry the test thread's id. There must be exactly one BeginEdit and one EndEdit, so a late duplicate end from the window would also show up.